The warning that EdlEditsWarning returns, shown when the lines after [END] are not the project's EDL, is a fixed English literal. Everything else the tool says to the user can be shown in the user's language, so this message should be translatable too.

Today EdlEditsWarning writes the project's EDL again and compares it, normalised, with the text after [END]. When the two differ it returns a hard-coded English sentence that tells the user the EDL is never read back and that they should edit the clip lines instead. Across the codebase, user-facing text is moving to the translation header. Plain sentences go through Tr, ones with arguments through Say, and constants marked at compile time through ToTranslate. This function is one of the literals that still bypasses the catalogue.

The message takes no arguments, so Tr fits, not Say. Tr gives back a view, and the function returns std::optional<std::string>, so I wrap the result in std::string. That copies the catalogue text into the string the function returns. The English wording stays the same and becomes the lookup key. It probably needs an entry in the catalogues, which I still have to check. A test should pin down that under the default language the returned text matches the old sentence exactly.